The software renderer has two separate checks for whether our own loops may draw straight into the frame, and they repeat the same conditions. They can drift apart, so the blend path and the fill path could disagree. Both should use one rule. Blending a picture into the frame should also run across rows in parallel.

Today `softwareFrame(int& right, int& bottom)` repeats its own tests. It rejects the frame when the renderer is not software, when there is a render target, when clipping is on, when the scale is not 1, or when the viewport has an offset. It also requires an RGB888 frame. It sits apart from the newer `softwareFrame()`, which the fill path uses. I want the two-argument form to call `softwareFrame()` and only add the viewport clamp, taking the minimum of frame size and viewport size. I also want its declaration moved beside the other one, with a comment saying it is the same frame plus its viewport. I still need to check that `softwareFrame()` rejects everything the old checks did, especially scale and viewport offset, since the blend now trusts it.

In `blendInSoftware` I am splitting the rows over `RowWorkers::shared()`. Each worker writes only its own rows, so no row is written twice. The row offsets use `ptrdiff_t`. I am dropping the per-call surface lock, so I must confirm the frame never needs locking here. A test should check three things: a viewport smaller than the frame bounds the output, a null frame makes both paths fall back to SDL, and the parallel blend matches the serial blend pixel for pixel, including the see-through runs.